When an import is run with a default conflict option, the elements restored from `crypted` parts are already wrapped back in `crypted` before the conflict rules run. The rules then do not see them where the import put them. The protected elements should stay in place while conflicts are solved, and be wrapped again afterwards. Elements that conflict resolution removes should not come back.

Right now `RewrapProtected` does two jobs in one pass. It loads the original file, counts the plain children under each parent that held `crypted` elements, and finds those parents in the imported document. Then it moves every later child into a new `crypted` wrapper. In `RunImport` this runs straight after `ImportFile`, so `Solve` and `RecordProblems` see the protected elements nested inside a wrapper instead of under their real parent. I will split the work in two. The first step finds the parts right after the load and records each parent and its restored elements as nodes. The second step wraps them, and `RunImport` calls it only after conflicts are solved. Position counting has to happen before the conflict rules run, because removals would shift the indices. That is why the parts are kept as node references and not recounted later.

The edge case is an element that conflict resolution removes. Before appending an element to the wrapper, I will check that its parent node is still the recorded parent, and skip it if not. `RunUpgrade` and `RunExport` have no conflict step, so they can simply chain the two calls. A non-XML input, such as a text variable list, or a file with no protected parents should still give back an empty result. A test should import a file whose protected element conflicts and is dropped. It should check that the element does not come back, and that the protected elements that survive end up inside `crypted` again.